Using the process runner from its own event handlers is fragile today. A read or terminate handler that detaches, restarts or destroys its runner can crash, or it can still receive the rest of the old run's output. Callers that must stop or signal the emulator find its process group by scanning /proc, which can hit a reused pid. System-call failures do not say which call failed, and a thread that cannot be created is hard to test. Handlers should be free to let go of their runner. The child should be reachable through the runner. Errors should name the failing call.

Right now the runner keeps its state in a unique_ptr<Impl>. While the UI thread hands out a piece of output, the code that does it keeps using that Impl and the TJvCreateProcess. If a handler calls runner_.reset(), both are freed under it. Detach or a fresh Run inside a handler is also not cut off cleanly: the rest of the assembled piece can still reach the new run. On the error side, the implementation throws a plain EOSError built from strerror, so a caller cannot tell a pipe2 failure from an execve or pthread_create failure.

I will make Impl shared, so the hand-out code and the worker each hold it for as long as they need it. Shared ownership of Impl is not enough by itself, because a handler gets a TJvCreateProcess& and the object itself may be deleted. So I am giving the class its own operator new and delete, and the memory is released only once the running handler returns. Each handler must also check that its run is still current before it delivers more, whether the run was detached, restarted or destroyed. I will add ProcessId and SignalChild so that the CLI can drop EmulatorGroups and RunningChild. ProcessId is 0 once the child has been reaped. SignalChild returns false when no child of this runner is running, and it targets the whole group when the child was started with cfNewProcGroup, cfDetached or cfNewConsole. Failures throw an EOSCallError that carries the call name.

Tests need to cover detach and restart from OnRead, and destroy from OnRead, OnRawRead and OnTerminate. In each case no old output may arrive afterwards, a restarted run sees only its own lines, and the number of ends must be right. A replaceable StartRunnerThread hook will let a test simulate a thread that cannot be made, so we can check how Run reports it.